Writing "%f" values through the output templates is slow: every value goes through the full 18-digit decimal expansion, although nearly all are ordinary coordinates below 1000 whose two-decimal text is already clear. "%f" output should get faster, and its text must stay exactly the same.

Today AppendFormatFixed calls DecimalExpansion and then AppendFixedForm for every finite value, even for FloatPrecision and FloatDigits, where only two decimals survive. I plan to keep that routine under a new name, AppendFormatFixedByExpansion, and put an exact integer path in front of it for the "%f" case. For |value| below 1000, m×100 fits in 64 bits, so the whole hundredths and the remainder come straight from the mantissa. The expansion can move the value by up to 0.5×10^-15, so I fall back when the remainder lies within 2^-40 of a half unit. I also fall back for NaN, for values of 1000 or more, and when shift is at most 40. Below 2^-10 the text is "0.00" for either sign, and a negative value that rounds to zero loses its sign, as it must to match.

Both functions go in the header so that a test can compare them. The test has to check that the fast text equals the expansion's text on every whole degree, minute and second in both hemispheres, on the doubles nearest the x.yy5 halves and their neighbours, and on random values. It should also check that the fast path handles more than nine in ten of the grid values.